On the USB stick page, committing a rename whose name is the file's current name should do nothing at all. That happens when the operator opens the name editor and retypes the same name, or when an unchanged editor closes because the operator leaves the page. Such a commit should show no self-closing message box, run no mount program, and leave the stick's files as they were. Today it probably counts as a real rename, which can mean a confusing "already taken" box or a needless remount. The tests should pin down the silent no-op so it does not return.

The rename test in tst_PictUSBFile is data-driven. Each row names what is typed over old.csv, whether unmounting fails, a fragment the box's text must contain, and the stick's files afterwards. The body always waits with QTRY_VERIFY_WITH_TIMEOUT for a zoMessageBox on m_page and checks its label. The stick starts with old.csv and other.csv, so a commit of "old.csv" probably reaches the name checks, finds the name taken by the file itself, and refuses it. Or it may go on to make the stick writable and back. Neither is right when nothing changed. The production side needs an early return when the committed name equals the current one, placed before the taken-name check and before any mount program. I still need to look at where the editor's commit lands to put that guard in the right place.

On the test side, I add an "old name" row with an empty "said" column, meaning no box is expected. The column comment says so. The expected files stay old.csv and other.csv. Because unmountFails is false, the existing journal check already requires that no /bin/ program runs, which covers "asks for nothing". The existing checks on the file list and on other.csv's contents still apply to this row.

Checking for an absent box is the hard part. QTRY_VERIFY cannot wait for something not to happen, and checking straight after the Return key is too early. The editor's commit is posted, so a refusal's box would only appear once that posted event has been handled. A fixed sleep would be slow and flaky. Instead I want a helper that posts a marker to the page and processes events until the marker comes through. Everything queued before it has then run, and the absence of the box means something. I put it in a shared support header, tests/support/PostedMarker.h, as passPostedEvents, returning a bool so a stall fails with QVERIFY rather than hanging.

For the empty-"said" rows, the test then asserts findChild<zoMessageBox *>() is null after that pass. The other rows keep the current wait-and-read path unchanged. The comment above the test gains a sentence saying the old name typed again asks for nothing and says nothing. Return is one way to trigger the commit. The row's comment also covers an editor closing because the operator leaves the page, which should go through the same commit path. That is worth confirming in the page code.